The 2D Thon window does not open exactly beside the graph window. It starts a few pixels off horizontally, sits lower than the graph by about a title bar, and near a screen edge its frame can spill off-screen. It should line up top-to-top, leave exactly the intended gap, and stay fully visible.

Right now the constructor sizes the window and places it at graph->frameGeometry().right() + kGap. QRect::right() is left + width − 1, so the gap comes out one pixel short. The y coordinate comes from graph->geometry().top(), which is the graph's client area, but move() on a top-level window sets the frame's position. So the new window's frame lines up with the graph's client top and ends up lower by the graph's title bar. The clamp subtracts width() and height() from screen.right() and screen.bottom(). Those are client sizes, so the decorations are left out, and the inclusive right/bottom is off by one as well.

The window's own frame is unknown until it is shown. I estimate it by taking the graph's decoration (frameGeometry size minus size) and adding it to our size. I use the frame top for y, add 1 for the inclusive edges, and clamp with the estimated frame size. If the graph has no frame yet, the estimate falls back to the plain client size, which is what the code does today. A test should put the graph near the right and bottom edges and check three things: the Thon window's frame stays within the screen, its left edge is exactly kGap past the graph's frame, and the two frame tops match.